The tunnel tool prints its device-not-found and tunnel-closed errors as literal strings. The runner parses those strings to decide what went wrong. If one wording drifts from the text the runner matches, the error is misread. The tool's texts and the runner's matching should both come from one shared source.

Today this tunnel program writes "ERROR Device not found (the tunnel service could not be reached)" when the connect or fd lookup fails. When the link ends, it writes "ERROR tunnel was closed: " plus the reason, then calls _exit(1). The runner's readError matches these by substring against the read lists from toolmessages, not against the tool's literals. Nothing ties the two copies together. The sibling helpers' refusalText and Session already build their messages from toolmessages constants, which come from devtool/messages.json through ToolMessages.h, so this file should do the same.

I'll build each line by concatenating the constants: kNotFound plus the parenthetical, and kError, a space, kTunnelClosed, ": " and the reason. The final line should still read the way the tool prints it, in the form "ERROR %1: …". Rewording the strings in place instead would just keep two copies that can drift. The constants are probably const char*, so the first operand needs a std::string wrap. The shared test should check that each generated text matches the Node module's text and that each wording the runner reads maps to the right verdict, with notFound and tunnelClosed mapping to NotFound.